The command-line tool's run record, the CSV that gets one row per device and is fsync'ed before the next device, is declared entirely in Qt string types: QString for every column and the path, QByteArray for a CSV line. The rest of the CLI layer, including Report, the port listing and the program command, is moving off Qt strings to plain standard strings. The run record should follow so the tool no longer needs Qt for this. The file's columns, header, CRLF line endings and the append-and-sync behaviour must stay as they are.

Today RecordRow holds the time, station, port, command, type, serial, firmware, file, sha256, result and backup columns as QString. recordRowOf takes the configuration file name as a QString. csvLine turns a vector of QString into a QByteArray ending in CRLF. RunRecord::open, append and writeAll report their German error messages through QString pointers and keep the path as a QString. Report, DeviceFacts and PortEntry now carry std::string, so filling a row from a Report would need a conversion at every field. The simplest fix is for the run record to use std::string throughout: the row fields, path_, the error out-parameters, and csvLine's input and output. The bytes that writeAll writes to the file descriptor are then just a std::string, whose data() and size() go to write() as they are.

In the implementation, anything that relied on QString helpers needs a plain replacement. That means quoting fields that contain commas, quotes or line breaks, and formatting exitStatus and seconds. Report.cpp already uses a trimmed helper from cli/Text.h, so there may be other shared helpers there that fit. The texts stay UTF-8 byte for byte. The type column holds "Empfaenger", not "Empfänger" from typeName, and German error messages must reach the caller unchanged and not be re-encoded. Callers of open, append, path() and recordRowOf still need a look, because they probably pass QString today. The header written to a new or empty file must not change.

A test should check that csvLine quotes a field containing a comma, a double quote or a newline, doubles embedded quotes, and ends with CRLF. It should check that an umlaut in a field comes out as the same UTF-8 bytes. It should also check that opening an empty file writes the header once and that reopening an existing one does not write it again.